When moving an object's properties to a new name fails partway, pi_move_prop returns only 0. The caller can't tell which property stayed under the old name, so it can't report the problem or resume the move. The failing property's name should be available to callers who ask for it.

Today pi_move_prop gathers the old name's records from the given property on. For each one it reads the value, writes it under the new name and deletes the old record. It returns 0 at the first step that fails. The header already says a property whose write failed keeps its old name. Since the moves happen one property at a time, a failure leaves some properties moved and some not, and the bare 0 hides where the move stopped. I want the caller to learn the name of the property that did not move. The name goes into an optional 14-byte output buffer, blank-padded and truncated at 14, in the same fixed-width style as the other out buffers in this header.

I'm adding it as a trailing parameter that defaults to nullptr. Existing call sites compile unchanged, though any that care should probably be looked at. I'm not adding a new return code, because callers test the result as true or false. The get, put and delete failures all collapse into one branch that fills the buffer only when it is given. The early returns, for a dead handle or an unchanged name, leave the buffer untouched.

Tests should check three cases. A delete failure on the second property reports that property's name, padded to 14 bytes. A name longer than 14 is cut at 14. A null buffer still returns 0 and writes nothing.